The test RTSP server forces a fresh key frame whenever any client sends PLAY, on every mount. Many real cameras with a long key-frame interval don't do that: a new session simply gets whatever the encoder produces next, and may wait up to the full interval for a key frame. The -gop2 mounts exist to imitate those cameras, but because PLAY still forces a key frame there, clients never see that wait. The -gop2 mounts should keep to the encoder's own schedule on PLAY, and the usage notes at the top of the file should say so.

Right now `onPlayRequest` takes the media from the context, gets its bin and calls `requestKeyFrame` unconditionally. So every PLAY on every mount forces an immediate key frame, including mounts whose `format.keyInterval` is not 25. That hides the delay a client really sees when it joins a camera with a sparse GOP. That delay is exactly what the -gop2 variants are meant to reproduce.

To skip the request per mount, the PLAY handler needs to know which mount the request targets. The teardown handler already works this out from `ctx->uri->abspath`. It strips trailing slashes, tries `findMount` on the whole path, and then tries the path without its last component, so a stream control suffix still resolves. I don't want a second copy of that logic in the PLAY handler. Instead I'll pull it into a helper, `mountOfRequest`, that returns the `Mount*` or nullptr. `onTeardownRequest` then just increments `teardowns` when the helper finds a mount. The `findMount` forward declaration has to move above both handlers. While extracting, I'll compute `rfind('/')` once instead of three times. The condition stays the same: the slash must exist and must not be at position 0.

For the test, I key on `format.keyInterval != 25` rather than on the mount name's suffix. The format already carries the interval, and string matching on "-gop2" would break for combined names like -gop2-noaudio. If no mount resolves, the handler falls through and still requests a key frame, which keeps today's behaviour for anything unexpected. A missing `ctx->media` still returns early, as before.

Edge cases: a PLAY whose URI has a trailing slash, or targets a stream control path such as /cam1080main-gop2/stream=0, must still resolve to the -gop2 mount. Otherwise it would wrongly get a forced key frame. A path that is just "/" keeps its slash, because the trim loop stops at length 1. It then finds no mount and behaves as before. The header comment's line for <camera>-gop2 needs updating to say that PLAY does not request a key frame there.

A test should confirm that a PLAY on a normal mount still produces a key frame promptly. It should also confirm that on a -gop2 mount the first key frame arrives on the encoder's own schedule rather than right away. TEARDOWN counting should stay the same for plain, trailing-slash and control-suffixed URIs. That probably needs a check against whatever test exercises `teardowns` today.